When a table cell is still being edited and the user closes or saves the window, the typed text is lost. The window also does not count as changed, so closing it asks no save question. The same happens to a new row whose cells were typed into but not yet left. Both should be taken into the table first, just as pressing Return or leaving the row would do, so that the save question and the save itself include them.

Today the field delegate in this file only creates the editor and caps its length with the model's Textlaenge. An edit reaches the Tabellenmodell only when the view commits it, which happens on Return or focus change. A window that checks Geaendert() on close, or that saves from the menu, sees the table as it was before the edit. A pending new row (m_neu) with typed cells is also not yet taken over. I want a free function that the windows can call before they ask the question or save. It takes a parent widget, finds every QTableView below it, and finishes what is open. To do that, the delegate remembers the editor it last created in a QPointer, so a destroyed editor simply yields nothing. It then emits commitData and closeEditor, which is the same path Return takes.

Some models probably defer their write until after the editor closes, through a queued call. So after a commit I flush posted MetaCall events for the grid's model. Only then do I check the new row. For that I need a NeueZeileGetippt() on the model, so that an untouched empty new row is not turned into a record. The callers in the window classes still need wiring; I have to check each close and save path. The tests should type into an open editor without Return, confirm that Geaendert() is still false, and then check that close asks the question and that the value ends up in the table. A save test should check that the file holds the open cell's value.